The About dialog's link label is always painted pure blue. Under a dark colour scheme that blue is hard to read on the dark window, and a scheme change while the dialog is open is not followed. The link should stay legible in light and dark schemes.

Right now `setLinkUnderlined` does two jobs. It toggles the underline on `m_label5`, and it also takes the label's palette, sets `WindowText` to `Qt::blue` and writes the palette back. The constructor calls it once with `false`, and the event filter probably calls it again as the pointer enters and leaves. So every hover reapplies a hardcoded blue, with no regard to what `Window` colour the scheme gives the dialog. Under a dark scheme that blue sits poorly on the dark background.

Other forms are moving to the shared scheme helpers: the options panel, the status memo, the search categories tree and the main tool bar. I'll do the same here. I'll ask `SchemeColours::keepText` once in the constructor to keep `WindowText` as blue against the `Window` role, which presumably adjusts it for a dark scheme and follows later scheme changes. `setLinkUnderlined` is then left touching only the font's underline. That matters: if it still set a palette on each hover, it would overwrite whatever the helper chose.

A test should pin down two things. The label's text colour must stay readable against the window under both schemes. Hovering must change only the underline, not the colour.